The `calibrate sweep [FAMILY]` command designs 220 V to 24 V at only ten fixed powers (1 W to 1 kW) and prints one markdown row per design. Between those points the largest current density, and the worst coil rise, can be missed. Finding them means reading the whole table by hand. I want an optional `fine` word on the sweep command (`calibrate sweep [FAMILY] [fine]`) that walks a dense grid of powers. I also want both sweeps to end with a summary line giving each model's largest current density, the power where it occurs, and the largest coil rise. The usage text and the header comment should describe this.

Today `sweep(int family)` opens a `Bench`, prints a markdown header, and loops over a literal list of ten powers. For each power it runs both `Cmd::AutoKv` and `Cmd::AutoE` and prints either the error code or a row with core, stack, regulation, density and rise. Nothing is accumulated across rows, so the table is all there is. The current density peaks wherever the automatic design changes core or stack, and those points fall between the ten decade-ish powers. A coarse sweep therefore understates the worst case, and the only way to see it is to eyeball the rows.

I'll pull the power list into a small function that returns either the ten values, so the README's table stays reproducible, or a fine grid. The grid is 0.2 W steps from 1 W up to just under 20 W, 1 W steps from 20 W up to 99 W, and 10 W steps from 100 W through 1000 W. I build it from integer counters (k from 5 to 99 times 0.2, then k from 20 to 99, then k from 10 to 100 times 10) rather than by repeatedly adding 0.2 to a double. That way the printed values don't drift and the ranges neither overlap nor leave gaps. 1000 W is included by the `<=`. An alternative would be a separate subcommand, but the rows and the bench are identical, so one boolean parameter on `sweep` is simpler.

While looping, I keep one record per model with the largest density, the power it occurred at, and the largest rise seen. The rise is tracked independently of the density, because the hottest coil need not be the densest one. So when a new density maximum arrives I replace density and watts but carry the previous rise forward, then take the max with the current rise. Failed designs (nonzero `o.code`) still print their row but then `continue`, so they never feed the summary. If every design for a model fails, its summary reports zeros. That is acceptable for a calibration tool, though worth knowing when reading the output. After the table comes one blank line and a line giving both models' density and power, then the combined largest rise.

Argument parsing needs care. `sweep all` and `sweep corners` are still checked first, with an exact size of 2, so they keep their meaning. For the plain sweep I accept one to three words. `fine` is on if the last word is "fine". A family is given if a second word exists and is not "fine", otherwise the default family 1 is used. `sweep fine`, `sweep 3`, `sweep 3 fine` and `sweep` all work. `sweep fine 3` would ignore both words and run the ten-power sweep of family 1, because the last word is not "fine" and the second word is. That ordering isn't offered by the usage text, and silently ignoring it in a developer tool is tolerable, but it is worth knowing. More than three words now fall through to the usage message instead of being silently accepted, as they were before.

The usage string and the header comment both need updating. They should show `sweep [FAMILY] [fine]`, keep `sweep all | corners` as its own form, and say what the fine grid contains and that a summary line follows. If the README quotes this usage or the table, that probably needs a look too.

For checking, the ten-power run should produce exactly the old rows plus the summary line. The fine run should produce 95 + 80 + 91 powers with two rows each, starting at 1 W and ending at 1000 W. The summary's reported power should match the row holding the highest density for each model, and its rise should equal the largest rise in the table.